The driver converts the sprites and then renders the output texts as two separate calls, passing the sprites and the identifier base around by hand. Other callers probably need the same conversion-plus-rendering sequence. It should be one shared step, so that every caller gets identical conversion results and generated texts from the same inputs.

Right now `convert_description` calls `convert(description.sprites, sheets)` to get a `Conversion`, checks `stands()`, warns about each entry in `conversion.skipped`, and only later calls `render_texts(description.sprites, conversion, names.ident_base)` to build the texts for `output_files`. Keeping the two calls apart means each caller has to remember the sprites, the conversion and `names.ident_base`, and has to pair them correctly. I want a single helper in a new driver header that returns the conversion and its rendered texts together. The driver then binds `conversion` as a reference into that result, so the skipped-sprite warnings keep working unchanged, and it hands `converted.texts` to `output_files`.

One ordering change needs care. Rendering now happens before the `stands()` check instead of after the warnings. The helper probably has to skip rendering, or at least tolerate it, when conversion has failed. I still need to check that. The palette files and the all-or-nothing output stay as they are. A test should confirm that the generated files match the earlier output for the same description, and that a failed conversion still returns 1 without writing any files.